The start-up benchmark measures first paint in two ways. The bare-window floor program has its own paint watcher, and the real program has another. Because the two do not decide "first paint" the same way, the floor and the real measurement can drift apart. Both should report first paint through one shared rule, so the comparison stays fair.

The bare-window benchmark defines its own CPaintWatch event filter on the window itself. It fires on the first QEvent::Paint, prints "first-paint", flushes, and queues QCoreApplication::quit. The main program has a stricter CFirstPaintReporter, installed application-wide when KTV_EXIT_AFTER_FIRST_PAINT is set. That one ignores paints of any widget whose window has a parent widget, so only a top-level window's paint counts. The floor therefore uses different criteria from the thing it baselines. I'm moving the reporter into a shared header, shell/FirstPaintReporter.h, and using it from both places.

In RunBareWindow I also install the filter on the QApplication rather than on the window. That way it sees events the same way the real program does, and the top-level check applies. For a lone QWidget the top-level check passes, so behaviour should stay the same. The QEvent and QMetaObject includes go from both files; the main program also drops QWidget. A check worth making is that the benchmark still prints "first-paint" exactly once and exits.